Identifier lookup in the expression parser builds a normalised copy of every word it is asked about, even when the word cannot possibly be a known identifier. Lookups happen often, so misses should be rejected cheaply, with results unchanged for every word.

Right now FindIden builds a NormalName from the raw word, returns wkNone if that is empty, and then does an exact FindValue on the hash. Most probed words are probably not identifiers, so the normalising work is mostly wasted. I want a cheap pre-check that can only say "certainly absent". TIdenHash will record, for each stored key, the key length (folded into bucket 63 when it is 63 or longer) and the first byte, as bitsets, in its own SetValue that forwards to TIntegerHash::SetValue. FindIden will trim, reject empty words, ask MayHold, and only then normalise. This is faster than normalising first and avoids any extra hashing. Bits are never cleared, which only makes the check more conservative.

The check must not give false negatives. That holds only if normalising a trimmed word keeps its length and turns its first byte into the upper-case form that MayHold computes, which covers ASCII a–z only. TrimBlanks must also trim exactly what NormalName trims. I still need to confirm both. SetValue hides the base method rather than overriding it, so I need to make sure every insertion goes through a TIdenHash and not a TIntegerHash reference. Tests should cover mixed case, padded words, words of 63 or more characters, and misses, which must return wkNone with code left at 0.